The serialization test that checks every exact-family field type fails to build cleanly under GCC with sanitizers. GCC falsely warns about the byte-vector member of AllFields, which is initialized from a brace list. Sanitizer builds should compile without that warning while the test data stays the same.

AllFields gives each field a default value, and the byte vector v is currently initialized in place with the brace list {0, 1, 255}. Under sanitizer instrumentation GCC emits a spurious warning on that initializer-list member. If warnings are treated as errors, which is probably the case, that breaks the sanitizer build of this test. The warning is wrong, but I still need the build to pass.

I could suppress the diagnostic with a pragma. That depends on the exact warning name and the compiler, so I'd rather avoid the initializer_list path altogether. I'll add a small free function, sampleBytes, that builds the vector with push_back and returns it, and use that as the member's default. I'll add a short comment saying why, so nobody "simplifies" it back. The contents stay exactly 0, 1, 255 in that order, so the round-trip expectations need no change. The test should still confirm that v serializes and reads back as those three bytes, including the boundary value 255.